The results benchmark only times reading a six-test visit into a grid beside the bare queries. It misses the two waits a user actually feels on the result screen. The first is loading a visit by its reference number when leaving the reference box. The second is building the day's visit list on a busy day. I want both measured against the bare queries that read the same rows, each as its own line with median, bare median and ratio. That way any overhead the screen itself adds shows up.

Today the benchmark builds a visit of six tests with saved results, times the visit-load read that fills a grid, and times the matching bare SELECTs on SALES, PER_DT, DNOTE_PER and DNOTE. It then reports one line labelled as loading a 6-test visit. That label oversells it. It measures the read and grid fill, not the result screen, so the real screen path is never measured. I am relabelling that line as reading the visit and filling a grid, and adding separate lines for the screen.

For the screen measure I open FRMRP through screens().show, process events so the controls exist, and set TXTRDT to the visit's day and TXTREF to its reference. I then time loadVisit(false), the same call the focus-out on TXTREF makes. Calling it directly avoids faking focus changes. That matters because the filter ignores ActiveWindowFocusReason and PopupFocusReason, so synthetic focus would be fragile. loadVisit returns false when nothing loads, so a false return is a qFatal: timing a refused load would give a meaningless fast number. I set pv().RDT_PREFILL beforehand. Its exact effect on the load still needs a look, but the screen should see a prefilled reporting date as a user would. The line reuses the visit's bare-query time, since the rows read are the same.

For the day's list I time datamf2() against a bare SELECT of BILL_NO, DREF, BILL_DT and WT_NAME from SALES for that date. I label the line with the real COUNT(DISTINCT BILL_NO) for the day, so the figure reflects the generated data rather than an assumed 200. Afterwards I close the screen and process events so teardown is clean. This needs the screens and result_entry headers plus QLineEdit. Nothing here is a unit test. The check is that all three lines print and the screen load never hits the qFatal.